The board never shows the players' pip counts, so there is no on-screen readout of how far each side still has to go. Keep the counts visible and up to date whenever a board is built or repainted, so players can judge the race at a glance.

Right now MakeDrawnLocation builds a CTray for either off location and a point object for everything else, and PaintBoard draws each drawn location, shows its checkers, presents the canvas and then draws the progress bar. Nothing derives pip totals from where the checkers stand. I'll include the new pip_band display header and call FollowPipCounts at the two moments the checker layout is known to be complete. The first is in PaintBoard, just before PresentAll, so the band is painted with the rest of the frame.

The second is when the board is first assembled. LOC_HUMAN_OFF is the last location created for a board, so I'll split it off from LOC_COMPUTER_OFF and update the counts right after its tray exists. That way no partial board gets counted. The alternative of hooking every location creation would recompute repeatedly on half-built boards. That ordering assumption should be verified against the code that builds boards. A test should check that the totals match a known position both after construction and after a repaint.